When a room of phones opens the live standings page at the same moment, some of them hang instead of getting the page. It shows up after a few phones have already visited and left, and when each phone keeps its connection open the way a browser does. Then a phone can sit waiting until another phone's kept connection ends before it is served. Every phone in the room should get its answer straight away, however many connect together and whatever came before. Our test should also cover this realistic case, which it does not today.

The server hands connections to BoundedPool, which queues each job and makes a new thread only when `idle_ == 0` and it is below `max_`. Otherwise it calls `notify_one` and expects an idle thread to pick the job up. The existing room test fires 200 fresh `get` calls against a server that has just started. With no idle threads, every job gets its own thread and the test passes. It also never keeps a connection open, because `get` probably closes once it has read the reply.

The hole appears once a few earlier phones have come and gone and left threads idle. A burst of connections then arrives. For each job `idle_` is still above zero, because a thread woken by `notify_one` has not yet run and taken its job. So no thread is made, and several jobs pile up behind a handful of woken threads. If each of those threads is then held by a connection the browser keeps open, the queued jobs wait until a kept connection ends. That is far longer than the test allows. The count that matters is how many jobs are waiting against how many threads are waiting. So I make a thread whenever `jobs_.size() > idle_`, still within `max_`. I looked at tracking the woken-but-not-yet-running threads separately. Comparing the queue length to idle threads says the same thing without another counter. At `max_` the old behaviour of queueing and notifying remains, and that limit is intended.

The test needs to reproduce both conditions. First it runs a small round of 5 phones, so idle threads exist, then a round of 200. Each phone connects with `connectTo`, sends a keep-alive request by hand, reads the reply with `readReply`, and records its status and time. It then holds its connection open on a `done` latch until every phone has its answer. Without that hold, a thread could be freed early and hide the stall. A short sleep between rounds lets the first phones' connections close and their threads go idle. A failed connect or short send leaves status 0, so the count check catches it. The connection is closed only if the fd is valid.

The test should pin down two things for each round: every status is 200, and the slowest phone takes under 1000 ms. The failure message names how many phones were in the round. Finally the server must still stop cleanly with exit code 0.